On Windows the settings store cannot be opened when its folder lies under a path with characters the system's narrow code page cannot spell. A Chinese folder name on a Western-locale machine is the typical case. Today Code_LevelDb::Open just returns false, so the program runs without its registry. LevelDB only accepts narrow file names. Even so, such a folder should open as long as Windows can still reach it by a spelling the file APIs understand. If no such spelling exists, Open should keep failing cleanly and not crash. POSIX behaviour must not change.

Right now Code_LevelDb::Open turns the folder into a narrow name with folder.string(). If that throws a std::system_error it returns false, and otherwise it passes the string to leveldb::DB::Open with create_if_missing set. On POSIX the native name is already bytes, so nothing goes wrong there. On Windows, path::string() converts to some narrow encoding, and LevelDB hands that string to the file APIs, which read it in the ANSI or OEM code page depending on AreFileApisANSI. A Chinese folder on a system whose code page is, say, 1252 has no spelling in it. The conversion fails and the store can't be opened. I'm also not sure the library's narrow encoding always matches the code page the file APIs use, so even a conversion that succeeds may be the wrong one.

The fix is to do the conversion myself, in the code page the file APIs are actually using, and to reject any lossy result. WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and the usedDefault flag tells me when a character was replaced, and then I return no name instead of a wrong one. One edge case: when that code page is UTF-8, Windows refuses those flags and the used-default pointer. It can spell everything anyway, so in that case I pass zero flags and a null pointer. The size query should also fail cleanly on an empty length.

When the long name has no spelling, I fall back to GetShortPathNameW. 8.3 short names are always plain ASCII-range, so the code page can spell them. But only an existing folder has a short name, and LevelDB normally creates the folder itself. So I first create the directory, ignoring the error code because it may already exist, and then ask for the short path. The result goes through the same checked conversion, since short names can be turned off on a volume and the call may just hand back the long form. I also guard the two-call size protocol: a zero result or a length at or above the buffer size means failure. I prefer this to patching LevelDB's Env to take wide names, which would mean carrying a fork.

On non-Windows builds the helper simply returns folder.native(), and Open keeps its shape: no name means false. The comment about the narrow encoding stays true. The try/catch goes away, and <optional> and <windows.h> need including.

For tests, the environment test fixture should put its root under a Chinese folder name. Then the existing check that the .Registry CURRENT file appears covers this path on Windows. Other Windows test adjustments (hidden attributes, CRLF log lines, setting the SPDLOG_LEVEL variable, the surrogate decoding test) happen alongside and need their own look.